Two render source files each carry a private helper that builds a world matrix by scaling first and then translating. One returns the matrix and the other writes it to an output parameter. This duplication should go away, so that a single scale-then-translate helper is available to every render file from the matrix header.

Right now the game-scene drawing file has an anonymous-namespace ScaledAt that returns a matrix. The vertex-buffer setup file has ScaleThenTranslate, which writes into an out parameter. Both call MatScaling and MatTranslation, then MatMultiply(translation, scaling, ...). The header already notes that MatMultiply computes b * a, so the scaling is applied first. I will declare ScaledAt next to MatMultiply in the math header and define it in the matrix source, keeping the same argument order and behaviour. I pick the value-returning form over the out-parameter one because callers such as InitGlassFrames can then assign it directly to frame->Matrix before adjusting element (4, 3).

Both local copies have to be deleted. Otherwise the unnamed-namespace ScaledAt would clash with the public declaration and make calls ambiguous. Any other file with a similar helper probably needs a check too. A test should confirm that ScaledAt places the scale factors on the diagonal and the offsets in row 4. It should also confirm that transforming a point scales it before translating, for example by comparing against MatScaling followed by MatTranslation.